Export tables are kept in memory for the whole run, one per module, so their footprint adds up across many modules. Two things make them heavier than they need to be. Every forwarded export carries its own separately allocated string. Reading the address table also briefly holds a second full copy of it. I want forwarder texts stored compactly and the address table read without the extra copy. Lookups, forwarder parsing, the JSON reader and writer, and the printed output must give the same results they do today.

Right now `readTables` reads the address table into a temporary `std::vector<Le32> entries` and then copies it into `table.addresses`. For the moment of that copy, both arrays exist at once. Forwarders fare worse: each `Forwarder` owns a `std::string target`. The loop either assigns it from the `string_view` that `cursorString` gives or fills it through `readImageString`. That means one heap allocation per forwarder once the text outgrows the small-string buffer, plus string overhead on every entry. Because tables live for the whole run, this cost is paid per module for the whole run. The names already avoid it: they are offsets into a single `nameText`. Forwarders should follow the same pattern.

So `Forwarder` becomes an index plus `textAt`/`textSize` into a new `ExportTable::forwarderText`. A small header helper, `forwarderText`, gives back the view. I add `addForwarder` as the single way to append. It checks that the combined texts stay within `uint32_t` by testing `text.size() > UINT32_MAX - forwarderText.size()`, which cannot overflow. It returns false when that fails. It also relies on indexes arriving in ascending order, which the loop over `i` provides and which `forwarderOf`'s `lower_bound` needs. I considered keeping views into the mapped image instead, but that would not work. Text that spans regions has to be copied anyway, and I shouldn't assume the view's blocks stay put for the life of the table. For the spanning case, one reusable `spanning` string replaces a fresh string per forwarder. After `cursorString` or `readImageString` succeeds, `text` is used right away: `takeName(text.size())` and then `addForwarder`. Nothing keeps a view past the next read. A failure in either still yields `ReadStatus::ExportNames`, as before. At the end, `forwarderText` gets `shrink_to_fit` along with `forwarders`.

For the addresses, I resize `table.addresses` to `functionCount` and read the raw bytes straight into its storage with `readImageBytes`. Then I convert each element in place with `loadU32` on its own bytes. That works because the load reads all four bytes before the store writes them. On a little-endian host it changes nothing. The byte count is `size() * sizeof(uint32_t)`, and the sizes were already checked against the file earlier, so that product is the same one the old `readTable` call covered. The `entries` vector still has a use for the name table, so its declaration moves down next to `indexes`.

Public signatures change as well. `forwarderOf` returns `std::optional<std::string_view>` instead of a pointer into the table. `parseForwarder` takes a `string_view`, and inside it `std::string_view(text).substr` becomes plain `text.substr`. `target.module` stays a `std::string`, so the ".dll" append still works. Callers need updating. The export check compares with `!forwarder` and has to build a `std::string` before calling `utf8ToWide`. The printer can no longer use `c_str()` on a stored string, since a view is not zero-terminated, so it makes a temporary string. The JSON writer goes through `forwarderText`. The JSON reader calls `addForwarder` and reports "forwarders too long" when it fails. The fuzz harness binds the optional.

Among the edge cases, a forwarder of empty text takes size zero and still counts as present, because presence is now the optional's and no longer a non-null pointer. Texts sit back to back with no separators. Views are therefore always cut by offset and size and never scanned for a terminator. The early-out in `forwarderOf` for addresses outside `forwarderFrom`/`forwarderTo` stays the same.

Tests should check that `forwarderOf` on a forwarded entry compares equal to its text, such as "other.Delta", and that an unforwarded entry gives `std::nullopt`. They should also cover an image read through the block-mapped view, where "other.Gamma" is still found. A table with several forwarders should show that each one's slice is exact, with no bleed between neighbours. A JSON round trip should keep texts and order unchanged.